In a dark theme, the light row tints used across the app (query lists, contact shadings, debit-order checks, message preview) look glaring, because they stay light and the text on them is forced to black. Tinted rows should instead suit the active palette, light or dark, and keep their text readable.

In QueryListModel::data, the ForegroundRole case returns black whenever m_look gives a row a valid background. The comment says this is because row backgrounds are light. The same assumption appears elsewhere: ContactListModel, DebitOrderModel, the contact shade labels and the frmPreview items all either hard-code black text or leave light tints untouched. That holds in a light theme, but in a dark theme it leaves pale bars across a dark window. I want one shared helper in the ui area: forPalette adjusts a light tint to suit the current palette, and textOn picks readable text for a given background.

For this model, the look() factory probably becomes the place that adapts the colour, so Look::background already arrives palette-adjusted. The model then only needs to derive the text from that background with textOn, rather than hard-coding black. Rows without a valid background should still return an empty variant. A test should check that for a dark and a light background, textOn gives text that contrasts with it, and that rows without a background get no foreground override.